Key enumeration on a token can meet a private key whose type the library does not support, such as an EC key. Nothing checks what happens then. The wanted behaviour is that the unsupported key is simply left out. Keys stored before and after it must still be listed, and no error may be left on the OpenSSL error queue. This matters because one foreign key on a shared token should not hide the user's other keys. It should also not leave behind a stray error that later checks would misread. A test should pin this down.

The key tests build objects through the test module and then read them back with reread(). The module and createGost() only make GOST keys, so I have no direct way to put a key of an unknown type on the token. Teaching the test module to make real EC objects would be far more work than the check needs. The loader decides what to do with a key from its CKA_KEY_TYPE attribute. So the smaller route is to lie about that one attribute for one object. I make a plain GOST key with the ID "ec" and keep its handle in gOverrideObject. I copy the context's function list, swap in a C_GetAttributeValue wrapper, and point PRIVCTX(ctx_)->method at the copy for the length of the reread.

The wrapper always calls the real function first. It rewrites the answer to CKK_EC only when the call succeeded, the object is the chosen one, and a single CKA_KEY_TYPE attribute was asked for with a non-null buffer of exactly sizeof(CK_KEY_TYPE). Size-only queries and every other attribute still get real answers, so only the type check sees the odd value. I restore the real list right after reread() and before any assertion. That way a failed expectation cannot leave the context pointing at a global copy or at a wrapper meant for this test only.

I place the odd key between two good keys, "a" and "b". That tests both that the loop carries on past the skipped entry and that the entries before it are kept. The test expects exactly two keys, in the order the enumeration yields them: "b" first, then "a". It also expects ERR_peek_error() to be zero, which is the "silently" part. Skipping the key must not push an error, even if the key is otherwise dropped. If the loader today stops or records an error on an unknown type, this test will show it, and the loader probably needs a look.